The game board tests and the game round tests each keep their own copy of a helper that writes a settings file from the four levels. Each also repeats the steps for making a test folder and showing the game screen on it. The copies build the settings line by hand, so they can drift from the format the settings screen actually saves. I want one shared way in the test support code to produce a settings file "as the settings screen saves it" and to show the game on a fresh folder, and I want both suites to use it. The duplication should go away, and the tests should track the real file format.

In the board test file, an anonymous-namespace `levels(time, speed, size, count)` builds a `"%1,%2,%3,%4\r\n"` string with QStringLiteral and converts it to Latin-1. The class's `load` method then makes a `TestFolder` from those bytes, shows `testProgram().game` through the navigation, and returns the game. The round test file has an identical `levels`, along with a longer `load` that also copies the rating figures. These duplicated literals encode the settings format a second and third time, independently of the settings code. If the format changes, for instance the separator or line ending, these tests would go on writing a file the program no longer writes.

My plan is to put two free functions in the test support header. The first is `settingsLine`, which casts each level to `std::int16_t` and passes them to `settings::format`, so the bytes come from the same formatter the settings screen uses. The second is `showGameOn`, which makes the `TestFolder` and shows the game, returning the folder as a `unique_ptr`. I'm not making these members of a base test class because the suites are separate QObject classes, and a free function in support is the lighter option. Returning the folder matters for lifetime. The game reads its files from the temporary directory, so the caller has to keep the folder alive in `folder_` for as long as it uses the game, and the header comment should say that. In the board test, `load` shrinks to assigning the result of `showGameOn` and returning `testProgram().game`, and every `levels(...)` call becomes `settingsLine(...)` with the same arguments.

There are knock-on changes. The support implementation now needs the settings header. The rating-figure copying in the round test becomes a `TestFolder::addRatingFigures` method, so round tests that show a rating still have the figures available, and I need to check that those tests call it. The header needs `<memory>` for `unique_ptr`. I can also fold the repeated screen registration in `TestProgram` and `resetProgram` into one helper, and replace the file-reading snippets with a shared `fileBytes`. One edge case is `settings::format`: I should confirm it really emits the same comma-separated line with CRLF that the old literals produced, because otherwise the parsing expectations in these tests would shift.

As for tests, behaviour should stay the same. The board assertions on hole names and centres, hit-target rectangles per size level, the high and low marks along with `launchLimit == count + 2`, the reset semantics, and the visible-controls list should all pass unchanged. Those results confirm that `settingsLine` produces a file the game reads the same way as before.